Whether e-mail alerts are on, and through which mail system, lives today in a general run-state bag that any code may write. Nothing announces a change, so the mail windows and the main window's e-mail caption drift out of step unless someone remembers to emit a signal; the test fixture has to do it by hand. The MAPI logged-on flag sits in that same bag, though only the MAPI channel uses it. Alerts also cannot be switched on at start-up the same way a user would switch them on in the window. The buttons and the recipient box still carry opaque names (Command1 to Command5, text1).

Right now `MapiChannel::isOn` reads `m_mail.state.EmailOn` and `m_mail.state.MailSystem` straight from the shared `RunState`. `Command1_Click` and `Command4_Click` write `MapiLoggedOn` into that same struct. Nobody tells the channel when those fields change. The test fixture's `setMailSystem` pokes the three fields and then fires `Q_EMIT channel.switched()` itself, which shows how fragile this is: any writer that forgets the emit leaves captions stale. The SMTP channel has a second, slightly different test, `MailSystem != "MAPI"`, for the same question.

I want one small object, `MailSwitch`, that owns the "on, and through which channel" state. It has `switchOn(name)`, `stop()`, `isOn()`, `channel()` and a `changed` signal. Each channel connects `MailSwitch::changed` to `AlertChannel::switched` in its constructor, so every change reaches the windows no matter who made it. `isOn` in both channels then becomes `emailAlertsOnThrough(m_mail, *this)`, the same helper `Form_Load` already uses for the caption, so the two answers cannot disagree. I considered keeping `RunState` and adding a signal to it, but that struct is a grab-bag. Putting the mail switch behind its own type keeps unrelated code from writing it. `stopEmailAlerts` no longer needs the channel argument, because stopping is a property of the switch and not of whichever channel asks.

The logged-on flag belongs to the MAPI channel alone, so it becomes a private `m_loggedOn` with an `isLoggedOn()` accessor for the tests. Settings reads go through `m_mail.settings.text(Setting::MapiTo)` and `setText`. The old explicit `DefaultMapiTo` fallback then has to live wherever `Setting::MapiTo` is declared, and I still need to check that it does and that the default is unchanged.

For start-up I add an `AlertChannel::switchOnAtStart` override. The MAPI version drives the window exactly as a user would: `press(Button::Logon)`, and only if `m_loggedOn` is then true, `press(Button::OnOff)`. The edge case is a failed logon. The click path already reports the failure and leaves the flag false, so checking `m_loggedOn` after the press, rather than trusting the press's return value, keeps alerts off without adding a second error message. `press` returns false when the LOGON button is disabled. `OnOff` toggles, so this sequence is only right when the channel starts logged off with alerts off, which should be the case at start-up. It returns `isOn()` so the caller knows whether it worked. SMTP's version is `Form_Load` then `Command2_Click`.

The renames go along with this. `Button` becomes `Logon`, `OnOff`, `Test`, `Logoff`, `Finish`, with a comment in the header tying them to Command1 to Command5. `text1`/`setText1` become `recipient`/`setRecipient`. The console command strings and the `caption` text do not change. The `Command*_Click` handlers keep their names because they mirror the window. The SMTP channel gets the same treatment: `setServer`, `setSender`, `setSecurity`, `setUserName`, and `m_userName` in `send`. The constructors now take `MailSwitch` in the `MailContext`, so every place that builds a context needs updating. Whatever wires up start-up should call `switchOnAtStart`, and that still needs a look.

The tests should pin several things. Changing the switch alone, with no manual emit, updates `onOffCaption()` and the main window's e-mail caption. Logon followed by OnOff turns alerts on through MAPI. A failed or empty session at start leaves the shown state off, with LOGON still the only enabled button. Logging off stops the switch for everyone. The fixture's `shown()` reads `mailSwitch.channel()`, `mailSwitch.isOn()` and `channel.isLoggedOn()`.